Loading and saving the scanner's settings file reports failures by popping up messages itself, through a prompt object every caller has to pass in. That makes the functions awkward to use from places without a natural prompt, such as the live scanner start. It also means a caller cannot react to a failure, for example by aborting, and tests must capture dialog text. Settings load and save should instead hand failures back to the caller. Each caller then decides whether to show the message, stop, or carry on with fallback settings.

Today loadScanSettings takes an app::UserPrompt and calls prompt.error when the file is missing and cannot be created, and again when it cannot be opened for reading. In both cases it still returns `current` with the port forced to "3". A missing, uncreatable file therefore produces two messages: the create failure followed by the read failure. saveScanSettings returns a bool after telling the prompt. Callers like LiveScanner::start just ignore the outcome, and it has no way to stop on a bad settings file.

I'll make load return app::Result<ScanSettings> and save return app::Result<>, both carrying the existing texts::iniCreateFailed / iniReadFailed / iniWriteFailed messages. A create failure now returns early, so it no longer falls through to a second read message. Callers still need the old fallback value, so I'm pulling it out as unreadScanSettings(current): the current values with port "3". Parsing starts from that same base, which keeps both paths consistent. Returning a Result rather than an optional with a separate error getter matches how LiveScanner::start already returns app::Result<QString>.

Each caller changes. TF_Scanner and the CLI process command show the error and continue with valueOr(unreadScanSettings(current)). TF_Scanner::saveSettings shows the save error. LiveScanner::start drops its prompt parameter, and on a load or save failure it stops the process and returns the error. The header loses its UserPrompt forward declaration and includes app/Result.h. Tests should pin the exact create and write error texts for an unwritable path. They should also pin that the fallback port is "3". The read-failure text needs its own case: a directory sitting where the file belongs exists but cannot be read as a file.